The main menu can only be driven by mouse. Its commands have no keys, F1 works only while the menu is showing, and there is no key to quit from a game. Closing the window during a game throws away unsaved progress without asking. I want a key for each menu command, named in its tooltip. I want F1 for help and Ctrl+Q to quit on every screen. Quitting should offer to save a game that would otherwise be lost.

Today the menu labels are built with only a caption and a handler. The F1 shortcut checks !p_Form->isVisible(), so the game screens get no help from it. Nothing in Tf_Main catches the window closing. A close from the window's close box, "Quitter" or a key simply ends the program and loses the game on screen. I'll give MakeMenuLabel a QKeySequence and a key name for the tooltip. The keys must not clash with the grid, so no digits and no letters A to I: Ctrl+N, Ctrl+O, Ctrl+T, Ctrl+L, Ctrl+U and Ctrl+,. Ctrl+Q is not a menu key, because it has to work while a screen is up. It becomes a window shortcut next to F1, and hl_Quitter gets an empty sequence but still shows "Ctrl+Q" in its tooltip.

The menu keys should fire only while the menu is visible. Tab must also not land on the covered labels. So I'll add ShowMenuCommands to hide them while p_Form covers the menu, and probably drive it from an event filter on p_Form's show and hide. closeEvent then asks Tf_Jeux::MayLeave and ignores the event on "Annuler". Tests should check that Ctrl+N does nothing during a game, that F1 works there, and that quitting with an unsaved game brings up the question.